Two test helper headers each keep their own copy of a temporary-folder class and file read/write helpers, written slightly differently. Keeping them in sync is wasted effort and invites drift. The tests should draw on one shared set of helpers while their existing code keeps compiling unchanged.

Right now files_test declares its own ScratchDir, which makes a folder named from the pid and an atomic counter and removes it in the destructor. It also declares its own readBytes and readText. cli_test has a near-identical Scratch class, built on makeTempDir and removeTempDir, with its own readBytes, readText and writeText. That is two implementations of the same idea, and they already differ: Scratch offers dir() where ScratchDir offers path(), and readText is built differently in each. I'll move everything into one shared support header under velmora_test. Each namespace then pulls the names in with using-declarations, and cli_test keeps Scratch as an alias, so no test body needs editing. The only other option is to rename every call site, and that touches far more code for no gain.

The open question is whether the shared ScratchDir provides both path() and dir(). The old callers of each still need to compile, so that should be checked. The definitions in each helper .cpp file have to go, or they will collide with the shared ones. Any includes such as atomic, fstream or getpid that were only there for the removed code can probably be dropped. A small test should pin down three things: the scratch folder exists and is empty on creation, it is gone after destruction, and readBytes, readText and writeText round-trip binary content exactly.